The read tests say a slash in a worked-hours field is a decimal mark, so "7/30" or "۷/۳۰" reads as 7.30. But they only check pasted text. Most users type these values, so the tests should show that typed input is read the same way.

Each entry in kReadCases lists field entries, an expected read-back and a second expected value. Today both slash cases, "SlashIsTheDecimalMark" and "SlashBetweenPersianDigits", mark their only entry as Entry::Pasted. That means only the paste route is checked. Entries with no marker probably go in as typed keystrokes, and that route may filter characters on the way in. If so, a typed slash could be dropped or turned away before it is read, and no test would notice. I keep the same inputs and the same expected "7.30" and "75", and drop the Pasted marker. The overflow case and "TextWithoutNumberCountsZero" stay marked as pasted, because they need text a keyboard route would likely block.

The Persian case matters most. Each digit and the slash have to survive the typed route one character at a time. If the typed route rejects the slash, the test should fail. I do not want to change the expected values to fit. The FormTexts helper elsewhere now walks the day buttons through DayButtonId(1) to DayButtonId(kDayCount) rather than the raw IDs. I should check that the read tests still gather the same field texts.